The order summary's total does not match the lines above it. The parts display as 24.00, 1.92 and 2.63, but the total is the exact sum, 28.5415, so it does not add up to 28.55. The total should equal the sum of the amounts as displayed, so a customer checking the mail sees figures that agree.

Today the summary step adds the exact amounts: the subtotal 23.9968, tax 1.9197 and shipping 2.625. The mail test expects the total count 285'415 and formats it through `services.FormatCurrency` like the other lines. Each line is rounded only when it is formatted, so the total is rounded from a sum that never appears on screen. It can therefore differ by a cent from what a reader gets by adding the lines. The fix is to round each part to the currency's minor unit first and total those rounded values. Rounding only the total, or changing how it is formatted, cannot close that gap.

The test keeps the part counts 239'968, 19'197 and 26'250, because those lines still format to the values shown. Only the total changes, to 285'500, and the comment now explains it as 24.00 + 1.92 + 2.63. The case 2.625 becoming 2.63 depends on how halves round, so the summary must use the same rounding as the formatter. That rule probably sits in a shared rounding helper. Currencies with zero or three minor digits need the currency's own precision, not a fixed two decimal places. Negative parts such as the 1.25 discount need a look too. The summary code itself must change, and this expectation pins the rounded-parts total.